When the window is maximised or full screen and the zoom is high enough that the chart beside the form would get less than half the window, the layout wastes space: the form keeps its drawn size and the chart is squeezed into a small corner. In that case the box should grow to fill the window and show the chart inside it. The controls under the box should move down with it, so the form still reads as drawn.

Right now, Zoom::Apply sets every control's geometry straight from its twips place at the current scale, and nothing can make one control larger. ChartPlacement will report how much the box grows in a kept window, and WindowLayout::Rearrange will pass that size on. Zoom then has to remember which widget is stretched and by how much, so that a later zoom step keeps the stretch instead of wiping it out. For that I'm moving the placement loop out of Apply into a PlaceControls step that both Apply and the new Stretch call. Stretch returns early when nothing changed, which avoids needless re-layouts.

Inside the loop, the stretched widget gets extra_ added to its size. Any control whose twips top is at or below the stretched widget's foot (top plus height) moves down by the extra height. Comparing in twips keeps this exact at every scale. Controls beside the box and above its foot stay where they are, so I'm not shifting anything horizontally. When nothing is stretched, `under` stays at INT_MAX, which means no control moves. An empty extra lays the form out as drawn. A test on the projector screen should check that at 150 % the box grows by the reported amount, that the controls under it move down by exactly that height, and that every control still fits inside the window.